PlantChart has grown into one long function. It gathers each zone's bars, builds the spacer sets that keep the %LEL bar to the left of the heat bars, draws the limit line, sets up four axes and tidies the legend, all in one body. It is hard to read, and the blank-bar filler loop is written twice. I want it split into small, named steps so each concern can be read and changed on its own. The chart it draws must stay exactly the same: same bars, labels, axes, limit line and legend.

PlantChart currently does everything in one pass. It creates three QBarSets for %LEL, Qweb and Qair and colours them. It loops over figures.Zones to build the category names, adding "%LEL unknown" or "Qair unknown" when an optional figure is missing, and it tracks the highest %LEL, the highest heat and the last zone's LimitPercent. It then builds two QBarSeries. The %LEL series holds the real set plus two zero-filled blanks. The heat series has one zero-filled blank in front of Qweb and Qair. Next come the limit QLineSeries, a category axis, two value axes with AxisTop and nice numbers, and a hidden value axis running from -0.5 to n - 0.5 that carries the limit line. Last, it hides the legend markers with empty labels and moves the legend to the bottom.

The problem is not wrong output. The function mixes data gathering, series layout and axis wiring, and the zero-filled spacer appears in two separate loops, one filling blank and blank2 and another filling none. That duplication is the clearest thing to fix. A single helper that returns a nameless QBarSet with one zero per zone covers all three spacers.

I'll begin with a plain struct that holds the category names, the three bar sets, the two highest values and the limit. A BarsByZone function fills it from figures, and every later step reads from it instead of from loose locals. Limit keeps its default of 25, so with no zones the line still sits where it did before. After that come LelSeries, HeatSeries, LimitLine, a ValueAxis helper for the title, range and nice numbers, AddAxes and PlaceLegend. All of them go inside the anonymous namespace, so the public surface is still only PlantChart.

I thought about making PlantChart a small class that holds the chart as a member, but free functions that take references are enough. Ownership passes to the chart when the series and axes are added. The helpers return raw pointers the same way the code does now, and nothing else owns them. AddAxes takes the series by reference because it has to run after addSeries. Qt requires a series to be in the chart before it can attach axes, so the order in PlantChart must stay: add the bar series, add the line, then the axes, then the legend. The legend step has to stay last, because the markers exist only once the series are in the chart.

Some details have to survive the split. The spacers must still have empty names so PlaceLegend hides them. The series must keep their order, the %LEL series with real-then-blank-then-blank and the heat series with blank-then-Qweb-then-Qair, or the bars will no longer line up side by side. The hidden line axis must keep the range -0.5 to Zones.size() - 0.5, matching the limit line's end points. HighestLel must still include LimitPercent so the limit line stays on the chart. With zero zones the spacers are empty, the line runs from -0.5 to -0.5, and the chart is as degenerate as it is today.

A test should build PlantFigures with two or three zones, one missing PercentLel and one missing AirHeat. It should check the category labels with their "unknown" suffixes, the bar values in order, the number of sets in each series, the limit line's two points, the ranges and visibility of the axes, and that only four legend markers are visible. Other callers of PlantChart probably need no change, since its signature stays the same, but that is worth a quick check.